When a move is deleted, its undo notice is worded once, in the language in use at that moment. If the user then switches language, the notice stays in the old one. A move brought back keeps a default name from the old language too. Both the notice and the restored name should follow the current language.

Right now MovesPanel::remove hands offer_undo a ready-made QString built with tr() at deletion time. The undo closure inserts the captured RecordedMove unchanged, at qMin(index, kept.size()), and calls show_active() only when the owner is still the active camera. Two things break on a language change. The notice text cannot re-render, because it is already a plain string. And a start name given in the old language comes back untranslated. The offer_undo signature in the header moves to a std::function<QString()>. So I pass a lambda that captures only the name and calls tr() each time the notice is drawn. In the undo I copy the move and run its start name through given_names.renamed before inserting it.

I capture the name by value, not the move or `this`, so the text needs nothing that can vanish. The QPointer owner check stays as it is. The camera and position panels, MainWindow's offer_undo and Alerts change the same way. A test should delete a move, switch language, and check that both the notice and the undone name come out in the new language. It should also check that a name the user typed stays as it was.